In the auto-update listing, the row of tildes under each update id is sized from the raw id. When an id carries control characters that are cleaned out before display, the underline ends up longer than the id it sits under. The underline should match the id as displayed, and only the incoming ids and descriptions should be cleaned, not the listing's own markup.

Right now `autoUpdateListing` builds the whole listing from the raw ids and the HTML-converted descriptions. It sizes the tilde line as `id.size() + 1` and only then runs `withoutControls` over the finished string. Whatever that cleanup removes from an id, probably control characters, is gone from the displayed id but was still counted in the underline length. So the underline comes out too long. Cleaning the whole string at the end also touches the fixed text and the `<br>` separators, which never need it.

I'll clean each input piece where it enters. The id gets `withoutControls` first and is stored as a value copy instead of a reference, so the tilde count comes from the cleaned id. The description is cleaned after `qtx::getHTMLString`, so anything that conversion lets through is still caught. The final return then just appends `<br>`. A test should feed an id containing control characters and check that the tilde line is exactly one longer than the cleaned id. It should also check that none of those characters appear in the id or the description.